A plan backup currently gives up at the first plan it cannot copy. That happens when a table file is damaged, or when another tool has written a cell longer than its field allows. Worse, it then deletes that plan's existing copy from the backup folder. The result is that the one plan whose live data is bad loses its last good backup, and every plan after it goes unbacked. I want a failing plan to leave its older copy untouched and the remaining plans to be backed up anyway. The error message at the end should list which plans failed, out of how many.

Right now `BackupPlanTables` walks the ids, stages each plan's four tables in a `db::ReplaceBatch`, and commits whenever the batch already holds a table. When staging fails it commits the plans staged so far and builds `ErrMsg` for the failing id. It then calls `DeleteBackupPlan(id)`, on the grounds that a plan is only useful with all four tables, and returns -1. A failed commit also returns -1 at once, with a message naming the staged ids. So a single bad live plan does two kinds of harm. It ends the run, and it wipes the good copy that was in the folder.

The deletion rests on a wrong assumption. A backup of a plan fails when the live plan is unreadable or breaks a field rule. In that case the older copy in the folder is the last good version, and it is exactly what the user needs. The batch replaces a plan's tables as a unit, so a plan that fails at staging is never half-written, and nothing needs cleaning up. I will drop the delete. I will keep a list of (id, reason) pairs, record the failure, and carry on with the next id. A commit that throws gets the same treatment: every id staged in it is added with the commit's message, and the staged list is cleared so the loop can continue. Only at the end is -1 returned, with the list formatted.

The message goes into a free function, `PlanFailureList(failed, total)`, declared in the header so the command-line tool and any dialog can share it. For each failure it prints the existing "パスID … でエラー発生\n\n(reason)" block. Only the first ten reasons are shown, because a full disk fails every following plan the same way, and the rest are summed up as "（ほか n件）". When more than one plan was requested, it appends "次の n件は処理できませんでした（m件中）：" followed by all failed ids. With a single plan it returns only the blocks. The header comment on `BackupPlanTables` must be updated to describe this.

Carrying on past failures exposes another risk. A backup killed between its renames leaves a record behind, and at the next recovery that record would put old copies back over the fresh ones. So the function will call `recover()` and `removeStaleTempFiles()` on the bound backup location before anything else, inside the existing try so that an error there is still reported.

On the test side, the existing "failure on the second plan" test now expects the message to end with the count line ("（2件中）" and the id) rather than a bare ')'. The new test adds a third plan by copying 0001001_1 to 0001001_2 and runs two kinds of spoiling against 0001002_1's row table. The first overwrites the file with junk bytes. The second uses raw sqlite3 to write twenty hiragana into "項目１", since the table's own rule counts characters while ours limits bytes. Each case first backs up all three plans cleanly and records 0001002_1's rows. It then changes the headers of the two good plans, spoils the file, and backs up again. The test must show five things: -1 is returned; the message starts with the failing id's block, contains the table name, and ends with "次の 1件は処理できませんでした（3件中）：\n0001002_1"; 0001002_1's copy is unchanged; both other plans carry the new headers; and no .tmp or .intent files are left behind.

Finally the file is restored from a saved copy, so the two cases stay independent. The control tool's own test should also confirm the same behaviour end to end: a nonzero exit, the failing id named, and the later plans present in the folder.